A compress row whose options cell is empty should keep using the archiver's own defaults. Today, opening it in the task dialog and pressing OK without touching anything writes "0/0/0", which forces level 0. The row should stay empty until the user actually picks a volume size, compression level or delete option.

Right now LoadFromTask maps the stored volumeSize and compression into the dialog, using -1 and 0 for out-of-range values. Ok then writes volume, or 0 when volume is negative, together with compression and the delete flag. The dialog has no memory that the row came in without options, so an untouched edit writes back explicit values. That changes the archive level without the user asking for it. I'll mark such a row in the task with a sentinel, kNoArchiveOptions, on both volumeSize and compression. ReadTaskRow sets it when a compress row's cell 5 is empty, and WriteTaskRow writes the cell empty again.

In the dialog I record loadedNoOptions_ at load time. The other approach would be to start volume and compression at a "not chosen" value. That doesn't work for compression, because 0 is a real level, so the loaded flag is the cleaner choice.

In Ok I restore the sentinel only under all of these conditions: mode_ is 1, the row was loaded without options, volume is still negative, compression is 0, and yesDelete is off. Any single choice, including volume 0, has to produce real options.

The test should cover two things. First, an untouched edit leaves the cell "". Second, setting volume 0, volume 2, compression 3 or delete each yields "0/0/0", "2/0/0", "0/3/0" and "0/0/1" respectively.